Several engine test suites each carry their own copy of the same scaffolding: a helper that drives one engine operation through the entry point, and setup code that builds and later deletes a per-process scratch directory. The copies have drifted. Some helpers return the error code, others return the raw result, and one quietly switches between the two depending on which operation it was given. I want these tests to share one scaffold whose helpers always mean the same thing, so a reader knows what each assertion compares against and new suites don't copy the boilerplate again.

Today this suite defines its own `Call`. It fills `EngineArgs` with an optional key and `cells[0]`, clears the error, and calls `EngineEntry`. It then returns the raw result when the operation is `op::RECORDSkey` or `op::RECORDSfile`, and `Errors().code` for everything else. So `Call(op::RECORDSkey, ...)` compared against `kRecords + 1` is checking a count, while every other `Call` in the file is checking an error code. The sibling suites each have a copy that behaves differently. One always returns the error code. One always returns `EngineEntry`'s value and still calls itself `Call`. One takes a cell with no key parameter and pairs it with a separate `Result`. On top of that, each `SetUp` builds a directory under `TMPDIR` or `/tmp` named after the suite and the pid, and each `TearDown` removes it.

My plan is to split the two meanings by name. `Call` always gives the error code and `Result` always gives what the engine returned. Both live in shared test support, alongside a scratch-directory helper that owns creating and removing the directory. In this file the only operation that needs the raw value is the `RECORDSkey` count in `BuildKeyBuildsThatKeyOnly`, so that one becomes `Result`. Every other call keeps its current meaning. I considered keeping the operation-dependent switch and just moving it to the shared helper. I rejected that because it is exactly the hidden behaviour that makes assertions ambiguous. The converter suites also share `HOME` redirection and `source_`/`target_` paths, so they probably want a fixture template over the gtest base built on the same support. This suite has no use for that, so plain `ScratchDir` is enough here.

Holding the directory as a member changes ordering, so I have to get it right. `path_` is initialised from `scratch_.File("cat.crz")`, which means `scratch_` must be declared before `path_`. Removal now happens in the member's destructor, which runs after `TearDown`. That is fine, because `Call(op::CLOSE, REELBIN1)` still runs in `TearDown` and the file is closed before its directory goes away. `SetUp` loses its directory code and starts directly with `WriteSampleCatalogue(path_, kRecords, 5)`. The `unistd.h`, `cstdlib`, `filesystem` and `engine_entry.h` includes go away, and the two support headers come in.

The shared `Result` has to take a key pointer as its third argument for this file. Elsewhere it is called with an integer cell, as in `Result(op::OPEN, REELBIN2, 0x22)`, so it probably needs overloads or distinct parameters that can't be confused. I should check that a literal `0` or `nullptr` picks the intended overload. The records-conversion suite used to call `Call(op, file, cell)` with no key slot, and its call sites still need a look so a cell isn't passed where a key pointer is expected.

The existing tests are what pin this down. `BuildKeyBuildsThatKeyOnly` must still see `kRecords + 1` from `RECORDSkey` through `Result`, and every `Call` must still compare against 0 as an error code. It is also worth confirming that two suites running in the same process don't collide on a scratch directory, and that nothing is left behind after the fixture is destroyed.